Text metrics are a single process-wide setting and are documented as main-thread only. Chart views therefore cannot be laid out or drawn on several threads at once. Drawing one view into a context with its own fonts, such as a Cairo context, changes what every other view measures with. Installing new metrics on one thread can also free metrics that another thread is still measuring with.

Wanted: each view measures with its own metrics during its layouts and draws, on whatever thread it runs on. Reading the installed default must be possible from any thread. A thread's measurements must not be disturbed by other threads or by later installs.

Today the installed metrics are one unguarded static `shared_ptr`. `currentTextMetrics` returns a reference into whatever that pointer holds. `heldTextMetrics` copies it, and `setCurrentTextMetrics` overwrites it. Nothing locks any of this. If one thread installs new metrics, the object another thread is measuring with can be destroyed under it. The view side makes things worse. Its draw-time helper compared the context's own metrics against the global ones and against `laidOutWith_`, and laid out again when they differed. It is built on the idea that there is one set of metrics in force for everyone.

I will separate two things: the process default and what is in force on a thread. The default becomes a struct holding a mutex and the `shared_ptr`. Renaming `heldTextMetrics` to `installedTextMetrics` makes clear it returns that default, read under the lock, and `setCurrentTextMetrics` swaps it under the same lock. A `thread_local` raw pointer records the override for the current thread. A scoped class sets that pointer, owns a `shared_ptr` so the object stays alive, and restores the previous pointer when it ends, so nested scopes unwind correctly. A null argument leaves the pointer unchanged.

Locking inside `currentTextMetrics` alone would not help, because it returns a reference that is used after the call returns. Changing it to return a `shared_ptr` would touch every caller. Instead, when no override is in force, it keeps a `thread_local` copy of the installed pointer. The reference then stays valid on this thread until the thread's next call, and the header must say so. The scoped class is non-copyable, and the view returns it by value, so this probably depends on guaranteed copy elision.

The header comments, the view's own `textMetrics_`, and the places where views lay out and calculate offsets all need updating to put the view's metrics in force. Tests should pin down several things:
- Two threads with different overrides each measure with their own metrics.
- Nested scopes restore the outer metrics.
- A reference obtained on one thread survives another thread installing new metrics.
- `setCurrentTextMetrics(nullptr)` returns the previously installed metrics and restores `FixedTextMetrics`.